When Kroll accepts the fax as a script image but the send then fails, the image id is not kept on the document. A later retry, including one after a restart, attaches the same fax to Kroll again and creates duplicate script images. The accepted image should be recorded on the document as soon as Kroll returns it, so later attempts reuse it.

Today KrollImageID only reaches the store through UpdateDoc, after the reply is interpreted and the item is written back. If the send fails after AttachScriptImage succeeds, or the process stops first, the id is gone, and the next attempt sees ExistingImageId below 1 and attaches again. The fix is for DirectSendNewRx to write the id to the store right after Kroll accepts it. The send thread has only the document id, not the TFaxInfo item, and a full UpdateDoc could overwrite other fields. So I want a targeted store call on TDatabaseModel, built like SetUplinkInFlight.

In TSQLiteModel, SetKrollImageId returns at once for an empty document id. Otherwise it takes FLock, updates only krollimageid on the faxes row matching document_id, and bumps FSeq the way SetUplinkInFlight does. If no row matches, the update does nothing. Every other TDatabaseModel implementation needs the new pure virtual, which I still need to check. Tests should check that the value reads back from the row, that an empty id leaves everything untouched, and that FSeq advances.